HTTP requests have no overall time bound today. A server that sends a few bytes a second stays just above the low-speed rule and can hold a request open indefinitely. The client also accepts whatever URL scheme libcurl supports, including file: and ftp:. Requests should end after a fixed total time by default, and anything other than http and https should be refused.

At present sSetOptions sets the URL, NOSIGNAL, a connect timeout and the low-speed pair from HTTPLimits, which defaults to 1 byte a second over 60 seconds. A server trickling at 2 bytes a second never trips that rule, and no ceiling exists on the whole transfer. I'll give HTTPLimits a totalSeconds field defaulting to 300 and pass it to CURLOPT_TIMEOUT. Lowering the low-speed threshold instead would hurt legitimately slow links and still leave a trickle just above the new rate. CURLOPT_TIMEOUT also measures from the start, so the connect phase counts against it. Separately, I'll restrict CURLOPT_PROTOCOLS_STR to "http,https" so that file:, ftp:, gopher: and the rest fail with CURLE_UNSUPPORTED_PROTOCOL. That option needs a recent enough libcurl, which I should confirm against our minimum version.

For tests, the defaults test should pin totalSeconds at 300. A trickle fault at 2 bytes a second with a padded body and totalSeconds of 1 should fail with the strerror text for CURLE_OPERATION_TIMEDOUT. Each of file, ftp and gopher should fail with the unsupported-protocol text.